The eroded-goods check reports goods of today's mode as falling steeply at two opposite sides of the box, when one of those sides is really a box wall that drops almost straight down. A box's side seen below its top falls about 9 in 1, while the rounded goods on the benches fall 4 in 1 at most. A near-vertical side should not count as goods that run on past the scan. Such boxes should stop raising this fault, and real steep-but-sloped goods should still be reported.

Right now OutlineFall reduces each axis to the lesser slope and the lesser height of its two opposite sides. FallsAtSides only checks that this slope is above kSteepFall and the height above kSteepFallAboveMm. It has no upper bound, so two walls pass as steep goods. Taking the minimum also hides which side is which. If I add a ceiling on that minimum, a wall on one side would still slip through whenever the other side is merely steep. Every side has to lie in the band: steeper than kSteepFall, at most a new kWallSlope of 5, and higher than 50 mm. I could carry both the minimum and the maximum instead, but it seems cleaner for OutlineFall to give the slope and height of each of its four sides and leave the policy to SceneChecks.

So OutlineFall's arrays grow to four, and Slope and Height take a side index, 2 * axis plus 0 or 1. FallsAtSides takes a pair of slopes and a pair of heights and checks each. The message still reports the lesser slope and height. CheckEroded passes sides s and s+1 for each axis. A side with no bins keeps slope 0, which fails the band, as before. The OutlineFall test should check sides 2 and 3 separately. For the cylinder, the upper height bound has to widen to 145 mm, because one side's grid ends 91 mm out at 142 mm high. Sides 0 and 1 should both be flat. A FallsAtSides case where one side is steeper than 5 should probably pin down the empty result.